The CStringArray and CUIntArray overloads, and the serial support, only compile when the build happens to find afxcoll.h, afxarch.h or afxcomctl.h. Those headers are always part of the project now. The API should be the same in every build, and a missing header should fail loudly instead of silently dropping functions.

Right now CMIDI::GetFirstPrograms(CUIntArray&) sits inside an __has_include(<afxcoll.h>) guard, and its declaration in the class is guarded the same way. Many other helpers follow the pattern with afxcoll.h: ReadMidiMarkers, ReadStyleSegmentNames, SplitLines, ListInterNames, CopyFiles, DeleteFiles, and the folder listing functions. The templates header does the same with afxarch.h for SerializeElements, IMPLEMENT_SERIAL has a reduced fallback, and the control header does it with afxcomctl.h. These guards made sense while the collection and archive headers might be absent. Now that those headers are always there, the guards only hide a broken include path: callers would get "no overload" errors far from the real cause. So I drop every guard together and keep no partial fallback.

Removing them everywhere at once keeps each declaration matched with its definition. AFX_TEMPL_HAVE_ARCHIVE goes away too, so any other place that tests it still needs a look. A test should call GetFirstPrograms with a CUIntArray and check that the values equal the vector overload's, converted to UINT.